In the album tabs window, "Delete Album" asks "ARE SURE" with Yes as the default answer, so a stray Enter deletes the album. Its other deletion questions should behave like every other destructive confirmation in the program, with No as the default. The toolbar captions ("View", "Thumbnail", "TabStrip") are internal design names that tell users nothing and should say what each button does. The divider on show should also stay current whenever albums change anywhere, including when a card is deleted or taken out of an album, through one consistent path rather than a special hook.

Today the window installs a callback, ctx().refreshAlbumTab, in its constructor. The callback holds a QPointer to the window, and the destructor clears it again. The window is also connected, queued, to catalogue::changes() for albumsChanged and albumsDeleted, and both land in albumsChangedElsewhere. That gives two ways of asking the window to reread its divider. The hook only helps callers that know to call it. The signals reach the window from any command that goes through the catalogue.

I'm dropping the hook and relying on the signals alone. A queued connection with this as the receiver disconnects itself when the window dies, so the QPointer guard and the destructor body are no longer needed, and the destructor becomes defaulted. The queued delivery also means the reread happens after the command has finished, which the hook did not promise. I'm updating the comment to cover the cases now in scope: an AlbumCard save or build, and a card deleted from, or taken out of, an album. Anything elsewhere that still assigns or calls ctx().refreshAlbumTab needs a look. The member probably goes from the context, and such callers must rely on the catalogue emitting its change signals instead.

For the toolbar, the keys "View", "Thumbnail", "AlbumCard", "Album" and "TabStrip" are the design's names and serve as object names, which other code or tests may look actions up by. So I want to keep them as object names and give each action its own visible text: Slideshow, Thumbnails, AlbumCard, Album and Divider. A pair no longer carries enough, so each entry becomes a tuple of key, text and icon, which needs a tuple include. The structured binding in the loop stays the same shape with one more name.

For the confirmations, deleteAlbum passes Answer::Yes to askYesNo. That is the real defect, because a destructive question should never default to the destroying answer. Rather than correct one argument, I'm routing every destructive question here through askBeforeDestroying, the same helper the thumbnails window is moving to. That makes No the default in one place instead of at each call. I need to confirm the helper really defaults to No, and that its default icon is Question, since two of the calls here leave the icon out. The "Delete the selected Album Divider" question passes Icon::None explicitly, so it keeps the icon it has now. The guard that refuses to delete the last divider uses inform, not a question, so it stays as it is.

Edge cases include a queued albumsChanged arriving while the window is being torn down, which the receiver-context connection should make harmless. Another is deleting a divider that holds albums: that path still asks twice, and both questions must default to No. Deleting an album in this window still calls RefreshTab directly, and the signal may then cause a second reread. That should be harmless, but it is worth checking that it does not flicker or lose the selection.

Tests should pin down several things. The toolbar actions keep the object names View, Thumbnail, AlbumCard, Album and TabStrip, and show the texts Slideshow, Thumbnails, AlbumCard, Album and Divider. Pressing Enter at the Delete Album question leaves the album in place. Deleting a card, or removing one from an album, in another window rereads the divider on show once events are processed. Destroying the window and then emitting the catalogue signals does not crash.